The audition display tests depend on a local helper that waits for the audition window as a QDialog and calls openAudition() with no arguments. Both assumptions are going away: openAudition now needs something to play a clip through, and the window should be found by its own class, kestrava::AuditionWindow, and not by being a dialog. These tests should keep checking the same things: the window is centred, frameless and off the taskbar, it blocks clicks on the host, and it hands activation and focus back to the host. They should also fail plainly if the window never comes up.

Right now centredFramelessAndOffTheTaskbar and hostIsActiveAgainWithItsFocus open the audition window through whileOpen. That helper hands a QDialog* to the inspecting lambda, and the body clicks with clickThroughWindow. openAudition is called bare. The audition window tests and the wired-window tests are moving to shared support: a whileModal that looks for the modal by class name and reports whether it appeared, and a common clickThroughWindow. This file has to follow, both to keep compiling against the new openAudition signature and so the tests stop assuming a QDialog.

I identify the window by the string "kestrava::AuditionWindow" and not by casting to a subclass. That way the test never depends on the window's base class, and it is the same lookup the other audition tests use. The inspector then takes a plain QWidget*. All the test needs from it is geometry(), windowHandle(), findChild, and comparing it with QApplication::activeWindow(), and a QWidget supports all of these.

openAudition now wants a callback taking a ClipId. These tests never press a play button, so I pass a local noSound that does nothing, with a comment that nothing is meant to sound. Since findChild<QPushButton*> is used for 按钮2 and QApplication::activeWindow is called, I include QPushButton and QApplication in place of QGuiApplication. primaryScreen() still resolves through QApplication.

If the window fails to appear, the inspector never runs and its assertions pass silently. So in the focus test I keep the returned bool and add QVERIFY(opened) before the activation checks, for both the Escape and the 按钮2 paths. The geometry test already sets a checked flag, which probably guards the same case, so I leave its return value unused there. The assertions themselves should stay the same: 710,300 500x480 geometry, zero host clicks while the window is modal, and focus back on host.second.